Paint entries come from more than one place. The SVG reader lists members in one order, and the bezier-path image patch adds them in another: strokefill before stroke and fill. Entries that should match end up with different member orders. Every producer should give the same members in the same order, so consumers and comparisons see one consistent shape.

Right now the SVG reader's Walk builds each entry inline with Structure::withMembersAndKeys, in the order path, stroke, fill, strokefill. V2DImageWithBezierPathPatch::pathEntryStructure adds members one at a time: path only when there is an input path, then strokefill, stroke and fill. The members are the same, but their order differs, and nothing makes the two producers agree. I'll put one helper in the paint header, next to the key constants, that takes an ObjectRef path, the stroke and fill values, and the strokefill int. It leaves out path when it is null and always writes stroke, fill and strokefill in that order. A shared builder beats fixing the order at each site by hand, because a later producer can't drift.

The header has to include host/Structure.h. The patch keeps its path as a shared_ptr declared outside the if, so a missing input path becomes a null path that the helper skips. Shadows are still added by key afterwards. In the SVG reader, I'll pull the unpainted stroke colour into a local to keep the call readable. A test should pin down the member order for both producers, and check that path is absent when the input path is missing.